The progress-timer test for a timer without a sprite builds a plain timer and then treats it as the test's probe subclass to read its internal count. That cast is undefined behaviour. The test should check the same sprite-less behaviour on a real probe object.

Today the sprite-less part of the test calls LKProgressTimer::create(nullptr) and later static_casts the result to TimerProbe* to call count(). The object was never constructed as a TimerProbe, so the downcast is undefined behaviour. It only seems to work while the probe adds no state and no virtual overrides, and a sanitizer or a change to the probe could break it. The grid tests have the same pattern, and I am moving them to build real probes too.

I will build the object as a genuine TimerProbe through a factory on the probe (TimerProbe::make) and add one if it is not already there. I will keep an ASSERT_NE on LKProgressTimer::create(nullptr) so the public factory's null-sprite path is still covered. The remaining assertions stay as they are: the percentage reads back as 50, count() is 0, and setting a colour and drawing adds nothing to g_uNumberOfDraws.